The sand/silt, clay and rock curve classes each carry their own copy of the same setup. Each has the constructor that binds the generation, profile, layer and pile width. Each also keeps the p and y multipliers at depth H + X and has a helper that builds a side curve from them. Clay even keeps the multipliers in its per-depth data. The copies can drift apart, so one shared implementation is wanted without changing the generated curves.

FrictionCurves, RockCurves and ClayCurves all derive from SoilCurveType. Each repeats the same constructor initialiser list: generation_, profile_, layerIndex_, layer_ taken from profile_.layers() at layerIndex, and b_ from profile_.width(). Each also has a sideWith that copies the multipliers and parameter columns into a SideCurve. FrictionCurves computes pMultiplier_ and yMultiplier_ in setMultipliers from freeHeight() + x. Rock does the same inline in setDepthValues. Clay stores pMultiplier and yMultiplier in ClayCurveData, fills them in clayCurveData, and passes d_.pMultiplier and d_.yMultiplier straight to transformedPoint.

I want one intermediate base between SoilCurveType and the three families. It holds these members, the constructor, setMultipliers and sideWith. I prefer this to a free helper because the state is per-instance and each loop uses it between prepareDepth and the curve building. For clay, the multipliers come out of ClayCurveData. A small setDepth then fills d_ and calls setMultipliers, and prepareDepth calls it. The transformedPoint calls in clay read pMultiplier_ and yMultiplier_ instead. I still need to check every use of d_.pMultiplier and d_.yMultiplier and replace it, so none are left. Rock's setDepthValues calls setMultipliers. FrictionCurves keeps its own friction state and loses the duplicates. A test should confirm that the printed curves and the multiplier columns for each soil type match the current output, including depths where the multipliers are not 1.